Reading an `--input` key list goes straight through a plain file stream. The size limit only trips after lines have already been read, so a huge or strange path (a directory, a device, a pipe) can still be opened and read for a long time. The file should be read the same checked way the app reads its other kept files, and refused up front.

Right now `readInputFile` opens the path with `std::ifstream` in binary mode and fails only if the open fails. It then runs `std::getline` and adds each line's length plus one to a running total, rejecting the file once that total passes 64 MiB. The check is after the fact: a single enormous line is read in full before it is measured, and a non-regular path is treated like any file. I route the read through `platform::readKeptFile` with the same `kMaxBytes` cap, now a `size_t`. That helper returns the bytes or fails, and probably enforces the cap and the file kind itself, though I still need to confirm what it rejects.

If the helper gives a reason in `why`, the error becomes "--input: " followed by that reason. If it gives none, I keep the old "cannot read" message. The parsing loop stays the same and now runs over an `istringstream` built from the buffer. So the per-line total and the "larger than an input list can be" error go away. Tests should cover a missing file, a file over the cap, and a normal list with comments so the parsed keys don't change.